The lease-choice benchmark compares only two cases: every backend at weight 1, and weights spread over 1 to 256, which puts every weight class in use and is the choice's worst case. That tells us the cost at the two extremes but not at a modest spread, such as weights of 1 to 4, which is probably much closer to how real deployments are weighted. I want the benchmark to measure that middle case too. It should still interleave the runs fairly across rounds and print per-round and median CPU time per lease for every case.

Today the benchmark builds two registries of kBackends each through `filled`. One gives every backend weight 1, and the other gives backend i weight 1 + i % 256. It then runs kRounds rounds. Each round calls `per_lease` on both, and the order flips on odd rounds so that neither always runs on a warmer machine. The figures go into two vectors, `plain` and `spread`, and it prints each round and then the two medians. The boolean `weighted` and the two named vectors make that shape hard to extend. A third case would need another flag value, another vector and a three-way ordering written out by hand.

I want to replace the boolean with a count of weight classes, so that backend i gets weight 1 + i % classes. With classes set to 1 every backend gets weight 1, because i % 1 is always 0. With 256 it reproduces the current spread exactly. So both existing cases come out unchanged and 4 becomes just another value. The helper no longer needs to return the registry, since nothing chains on it, so it becomes a plain `fill`. Each case then becomes a small struct holding its class count, its own Registry and its figures. The main loop can treat any number of them uniformly.

The alternating order doesn't generalise past two cases. I'll rotate instead. In round r, position i runs contender (r + i) % count, so over every stretch of count rounds each contender takes each slot once. With three contenders and kRounds rounds, the spread across slots is even only if kRounds is a multiple of three. Otherwise some contender leads one extra time, which is a small bias against a median and acceptable. The comment at the top of the file and the one in the loop both have to describe rotation and the new 1-to-4 case instead of alternation. I also need to check that Registry can live inside an aggregate initialised with `{}`, since the registries used to be default-constructed locals. If it is non-copyable, the brace initialisation of the array should still work under C++20 guaranteed elision, but it's worth compiling to confirm.

The output changes from fixed sentences to one line per round and a final median line, each listing "weights 1-N" with its nanoseconds. For classes = 1 that reads "weights 1-1", which is a little odd but unambiguous. There's no test suite for a benchmark. The check is that it builds with the documented command and that the 1 and 256 figures stay in line with what the two-case version reported.